Compressing a read-only file currently fails. This happens when the source is 0444 or 0400, whether the output is a new file or the file is compressed in place. It also happens when an existing 0444 output is overwritten. The result should be written anyway, and it should end up with the same read-only mode that a writable file would carry over. Otherwise users must chmod by hand before compressing, which is awkward.

The writer carries rights over. A new output takes its source's mode under the umask, and a replacement keeps the mode and group of the file it replaces. The trouble is probably the order of operations. The temporary file gets the carried-over mode straight away, so with a 0444 or 0400 mode the owner can no longer write the compressed bytes into it. Writing source bytes back after metadata is copied fails the same way. Making the final output writable would be the wrong fix, because it changes rights the user chose. The better fix is to create the temporary file with private owner read/write, write everything, and apply the final bits just before the rename that gives it the name. A private mode also means nobody else sees a half-written file with loose rights. I still need to check each path that sets permissions early: the metadata copy, the group change, and the in-place write-back.

The tests should pin the final modes. A new output from a 0444 source ends 0444, with or without copying metadata, and a 0400 source ends 0400. Compressing a 0444 file in place keeps 0444, including when metadata is copied and when source bytes are written back. Overwriting a 0444 output from a 0644 source leaves 0444. The existing foreign-group case that falls back to 0600 must keep passing.